The gear list and the pitch list both call their end index by the same bare name. Code that handles both at once can take one for the other and still compile. Each list's end index should have a name that says which list it belongs to, with no change in behaviour.

Today `GearList` and `PitchList` each carry an index named `last`. In this test helper, `plainWalk` runs `j` up to `pitches.last` and runs `k`, `m` and `q` against `gears.last`. `SearchPass` mixes the two the same way. Writing `gears.last` where `pitches.last` was meant compiles cleanly and only shows up as wrong results. I am renaming the fields to `lastGear` and `lastPitch` so a mix-up reads wrong on sight, and so a stray `.last` on either list fails to build.

The shared `readList` template writes `list.last` generically. With distinct names it needs a pointer-to-member argument, which also lets the callers drop the explicit template argument. I considered a common base holding `last`, but that keeps the ambiguity this rename is meant to remove.

Every user has to follow: search, the calculation run, both fuzzers and the generator-based tests. In this helper the loop bounds stay exactly as they are, including the start at 2 and the `fixed` case where `q` is 1. The existing comparisons of `SearchPass` against `plainWalk` should pass unchanged, since only names move.